The caption-fit check flags QGroupBox titles as not fitting even when they display correctly, which creates noisy, misleading reports. Group boxes should no longer be judged by this check, while labels, buttons, check boxes and radio buttons keep being checked as before.

Today captionFit treats a QGroupBox specially. It skips boxes with an empty title or a layout. For any other box, it builds a Fit that compares the title against the box's minimumSizeHint().width() and its current width(). That hint is probably not a good measure of how much room the title needs, because it likely also covers the frame and margins rather than just the text. Boxes without a layout usually hold hand-placed children, so their width is set freely and says little about whether the caption fits. The result is likely unreliable. I could try to measure the title text with font metrics against the title's own area. But Qt styles draw that area differently, so I'd rather drop group boxes from this check than replace one guess with another.

So I remove that branch. A QGroupBox now falls through to the final std::nullopt, like any widget the function doesn't handle, and the QGroupBox include goes away. The label and button paths stay as they are. The three-argument form of Fit may now have no callers, so I still need to check that it is used elsewhere before deciding to keep it. A test should confirm that captionFit returns nullopt for a layout-less QGroupBox with a long title in a narrow box, and that a word-wrapped label still reports its text, width and heights.